Links to an ID that occurs more than once on a page land on the wrong element. Python's documentation repeats the same ID in its header and footer, and a link to it jumps to the footer, because the last element with a name takes it. Names are also matched without regard to case, so texinfo indexes that hold both "index-pwd" and "index-PWD" collapse into one entry and one of them points at the other's text. A name should belong to the first element that carries it, and names that differ only in case should stay distinct, as browsers treat them.

Today `AnchorHere` puts a fresh anchor into the ID list with `AddObject`, which replaces whatever the name held, so every repeat of an ID moves it further down the page. `SettleOpenAnchors` moves an anchor that is still sitting at the end of its paragraph onto the paragraph that has just opened, again through `AddObject`. The list is case-insensitive, and form controls and images lower-case their IDs before adding them, so "index-PWD" and "index-pwd" end up as one entry.

I want the list to be case-sensitive and to refuse a name it already has. One element still needs to rename itself while it is being read: a table first takes the name and then hands it to its box. So the element being read reserves its name through a placeholder, and later `AddObject` calls for that name are allowed only while the reservation lasts. `NextSymbol` closes the reservation with `EndElement` at each tag symbol, and only for tag symbols, before the new tag's ID is anchored. That split needs an `IsTagSymbol` helper, which `TagID` can also use. Once the element has ended its reservation is gone, so `SettleOpenAnchors` can no longer go through `AddObject`. It has to overwrite the slot with `PutObject`, and only when the slot still holds our own anchor. If an earlier element owns the name, the placeholder is refused, so our anchor never enters the list and the identity check leaves the name alone. When there is no section yet, a placeholder with no object still reserves the name, and settling adds it only if nothing has claimed it. I still need to check whether `PutObject` disposes of the replaced object properly. Controls and images should add their IDs through one shared helper and stop lower-casing them.

The tests should cover a repeated ID staying on its first element, exact-case lookup that misses "INDEX-PWD", the table-to-box hand-off inside one element, and a later element with the same name creating no position object that would then leak.